On a scaled painter, such as a high-DPI image, the line batch merges overlapping segments on one pixel column or row. The picture then no longer matches drawing every line on its own, because pixels on a line's edge come out differently. Scaled painters should get the same pixels as drawing each line separately. The graph hosts' painter handling should keep drawing order correct and leave a finished image between calls.

Today the header promises that consecutive opaque segments on one pixel column or row are merged from the lowest to the highest end. It also promises that the merged line covers exactly the pixels of the pieces. Only the rectangle fill is limited to painters without a transformation. That promise holds on an unscaled grid, but under a scale a pixel centre can land on a line's edge. There a stroked merged run and its stroked pieces disagree, for instance at the end of a piece or at a zero-length segment. So merging must also be limited to an untransformed painter. On a transformed one, every line is drawn as given and only gathered per pen, with no merging, reordering or filling. I prefer that to mapping the merged rectangles, because exact equality is the contract. Since the batch decides per painter state, anyone who changes the transformation must flush first, and the header comment has to say so.

The test I'd write runs at scales of 1.25, 1.5 and 2.0. It uses segments that include zero-length points and reversed directions, and compares the result pixel for pixel with one-by-one drawing. It also expects the number of drawn lines to equal the number of segments. An unscaled graph test should still show fewer lines drawn than segments, which proves the runs are merged there. Alongside this, the canvas's hand-rolled Begin and EndCall bookkeeping moves into a shared batched painter with scene and per-call lifetimes. That painter needs tests showing it keeps lines and other drawing in order, and that no painter holds the image outside a scene.